The link between the main window and its preferences and help has no business keeping the window's hints in the current language. Today it reaches into the window's status controls and control-panel buttons to relabel them. It should deal only with the preferences dialog and the help file. The tooltips must still follow a language change.

The prefs link header declares FollowLanguage, and its implementation does several things at once. It reaches into the main window's tbVolume, pbPosition, tbClock and cpuLoad. It walks the MainButtonCount buttons through Button(i). It sets their tooltips from RunTimeTexts and CommandName in a lambda that it registers with OnLanguageChange and then runs once. That drags the controls, command table and language headers into code that is otherwise about the preferences dialog and help. The main window is being split into parts such as Playback, Geometry, Commands and the panels, so the host already has to go through those accessors. The hint upkeep belongs with whoever owns the panels, so I drop the declaration and fix the header's comment.

The relabelling still has to happen somewhere. The owner of the status controls and buttons probably needs to pick it up, and I still need to check where the former caller wired FollowLanguage in. Tests should pin down that a button's tooltip, such as Stop's, shows the right text after a language switch and after Cancel in preferences.